The fuzz target checks only one direction. It decodes every image, writes it as a BMP, writes each entry as a one-entry GAF, and confirms that cleanly decoded images come back with the same pixels. Nothing checks the other direction, where an entry's decoded images are encoded again and written out through the full archive writer. Bugs in encoding, in laying out frames and subframes, or in the archive file-size calculation would go unnoticed. Entries whose every image decodes whole should survive encode, write and read back with identical headers, apart from data offsets, and identical pixels.

For each entry the harness reads with Status::Ok and DecodeEntry accepts, the fuzzer runs RoundTrip. That function writes BMP files and a one-entry GAF and compares the pixels. The path from decoded pixels back to stored, compressed or raw image data is never checked. The full archive writer is never checked either, and neither is its size calculation, GafArchiveFileSize. Those paths are where a layout or encoding bug would most likely hide, so I want the fuzzer to build an archive from what it decoded and hold the result to the input.

I'll add a second property, Rebuild, and call it right after RoundTrip. First it needs the images in walk order, each paired with its header, and it needs the frame layouts too. So I'll write a helper, CleanImages. It calls ReadFrameLayout for each frame index up to entry.header.frameCount and decodes every slot. It returns false as soon as a layout fails, a slot's status is not Ok, or a decode fails. Rebuild runs only when every image reads whole. Anything partial has nothing well-defined to rebuild, and skipping it avoids false alarms. I could reuse the Images collected by DecodeEntry, but they don't carry the per-slot headers or the frame structure, so walking the layouts again is simpler.

Building the StoredArchive follows the layout. Each frame takes the frame header. If HasSubframes is true for that header, each image becomes a subframe; otherwise the one image is the frame's own. Each image is encoded with EncodeStoredImage, compressed or not as its original header says. I'll Require that both encoding and WriteGafArchive return Ok, and that the written byte count equals GafArchiveFileSize. That last check pins the size function to the writer.

Reading back goes through MemorySource and a new Archive built with kLimits. The entry name must match. The frame count must equal the original clamped to zero, because a negative count has no frames to walk, so the writer stores 0. CleanImages must succeed on the copy and give the same number of images. For each image, the header must match byte for byte once dataOffset is copied over, since offsets legitimately move. I compare with memcmp, which needs <cstring>, so I'll include it along with the archive_writer header. Comparing raw bytes assumes GafFrameHeader has no padding holding garbage. Both copies come out of the same reading code, though that probably deserves a look. Pixels are compared with the DecodedImage equality operator.

One edge case is an entry with a frame count of zero or below. It has no images, and the rebuilt archive should still read back with 0 frames. The header comment needs updating to describe the new direction and the negative-count rule. The fuzzer itself is the test. Beyond the assertions above, running it over the existing corpus should show that no clean entry trips Require.